When the Add Printer program closes, the app's declared Add Printer watcher quits the whole application, while the watcher actually started after opening Add Printer ends the hand-off instead. The declared watcher also cannot be told to stop. Both should end the hand-off on the main thread and stop when asked.

Today _startListeningAddPrinters calls watchAddPrinter with an empty stop token. When the program is gone, it posts a call to the main thread that terminates the application. _openAndWatchAddPrinter does not use it. It starts its own background lambda that captures the platform by reference, passes the thread's stop token, and ends the hand-off through _endHandOff on the main thread. The same job is written twice with different outcomes, and the declared version can never be stopped. So I give _startListeningAddPrinters a std::stop_token parameter that defaults to empty, which keeps current callers compiling, and I add the <stop_token> include. The method now passes the token through and ends the hand-off on the main thread. _openAndWatchAddPrinter's background lambda then just calls it.

The old lambda's comment says the watcher may outlive the controller, which is why it kept the platform and only handed the controller's address back to the main thread. The new body reads platform_ through this. That is only sound if the thread service joins the watcher before the controller is destroyed. I still need to check that against the threads implementation. A test should pin down three things: closing the program ends the hand-off rather than terminating, a stop request ends the watch, and shutting down while the watcher runs is clean.